Rolled catalogue profiles currently come out with cross-section values that differ from the published tables. For the default HE 280 A, the area is 9726.44 mm² against the published 97.3 cm², and the torsion constant is 59.02 cm⁴ against 62.1 cm⁴. The computation does not model sloped flanges or the tables' own fillet and torsion terms.

When a profile is a genuine catalogue profile, its checks and printouts should use the catalogue's published section values. A profile whose dimensions were edited away from its name's is no longer that profile. It must keep the computed values.

Today `Calc_Profile_Cross_Section` computes everything from the dimensions. It uses closed forms for area, centroid, second moments, plastic moduli and torsion, plus the line model. It then sets `symmetric`, zeroes `I_w`, and runs the material check. For an HE 280 A the formulas give 9726.44 mm², about 13672 cm⁴ for I_y, and about 59 cm⁴ for I_T. Those are close for A and I_y but noticeably off for I_T, and still not what an engineer reads in the tables. Teaching the closed forms sloped flanges and each table's torsion conventions would be a lot of geometry that could never match every publisher's rounding. So I use the catalogue record itself.

After the computed values are in place, I look the profile up by its trimmed name. This applies only for `kind == 1` and `rolled`, and only if the record still carries the catalogue's dimensions. I compare h and t_w to within 0.01 mm after converting the catalogue's cm values. For anything but a circular tube (type 9) I compare b_fo and t_fo as well, since a tube only has diameter and wall. If anything differs, the user has typed in their own section and keeps the computed values.

From the record I take A (cm² → mm²), I_y, I_z and I_T (cm⁴ → mm⁴) and W_pl_y and W_pl_z (cm³ → mm³). Each is taken only when it is positive and finite, because the catalogue leaves ungiven values at 0. When the corresponding entries are present, the centroid follows from h minus the catalogue's edge distance for z_s, and the negated distance for y_s. For type 3 I take the principal-axis angle from its stored tangent, when that and both principal moments are given. I_yz then follows from the principal moments and twice that angle. Every other computed quantity, such as A_vz, h_w and c_o, stays as the dimensions give it. The material check still runs last, unchanged.

Tests that pinned the closed-form numbers need updating. The default HE 280 A should carry exactly 9730 mm², 13670e4 and 4763e4 for I_y and I_z, and 62.1e4 for I_T, with the closed forms still agreeing with A and I_y within 0.1 %. A profile read from an older file version now gets 9730 as well. I also want a case where a typed profile deviates from its catalogue name's dimensions and keeps the computed values. The shared typed-profile helper can live in the test utilities for that.